Some EventCatalogue methods use underscored names such as Methods_For_Class, Event_Kind_Of_Method and Listener_Of_Event_Kind. Neighbouring methods like ClassOffersMethod, MethodIndex and ListenerOfMethod are written in plain CamelCase. The public lookups should follow that one style so callers see a consistent API. The private builder helpers should also get names that say what they do. Behaviour must not change.

The public section of EventCatalogue mixes two naming styles. Methods_For_Class, Event_Kind_Of_Method and Listener_Of_Event_Kind use underscores, while ClassOffersMethod, MethodIndex and ListenerOfMethod are CamelCase. I am renaming the odd ones to MethodsForClass, EventKindOfMethod and ListenerOfEventKind. The comment on ClassOffersMethod refers to Methods_For_Class, so it has to follow. The private helpers Build_Event_Catalogue_AWT and Build_Event_Catalogue_Swing each only pass one constant table to AddClassRows. I am calling them AddAwtRows and AddSwingRows, which matches AddClassRows better than a verbose build name. The constructor still calls AWT first and then Swing. That order matters because the documented table order of MethodsForClass depends on it. It also has to keep filling listenerOfMethod_ through the renamed kind lookup.

This is a plain rename with no deprecated aliases, so every caller must change at once. That covers the definitions, the constructor, the catalogue tests, and callers elsewhere, such as the code that joins a class's events with '|', the menu-element method lister and the hostile-design fuzzer. The same round renames a few other identifiers, like DesignDocument fields and the Java-class helper. I still need to grep for anything left over. The existing tests already pin the behaviour: order, the 25 methods for Frame, the empty result for "button", the empty kind for an unknown method, and null for an unknown listener kind. They should keep passing with only the names updated.